Opening a client connection blocks the owner's thread until the TCP connect ends. That can take up to the connect timeout, which defaults to 30 seconds, when a host never answers. While it waits, a mailer's SendMail stalls and nothing else on that thread runs. Client opens should be able to return as soon as the connect has started. The success, refusal or 10060 timeout should arrive later as an event. If the owner closes the connection while the connect is still running, nothing should be reported afterwards, and no resources should be left held.

Right now NetSimpleConnectOpen checks the mode and hands off to SimpleClientOpen. That function creates the socket, reserves a message and then calls platform::SocketConnect with options_.connect_timeout_ms. The whole connect is synchronous, so the owner's thread can be held for up to the full bound. I want an async flag passed down this path, defaulting to false so existing callers keep blocking. Once the socket, address and reserved message exist, SimpleClientOpen branches to a StartConnect helper instead of doing the blocking connect. A timeout tick ends overdue connects with 10060, and an outcome accessor lets NetSimple read the result when the connect event arrives. This reuses the existing event machinery instead of adding a worker thread per open.

The hard edge case is the owner closing the connection while its connect has not ended, or after it has failed but before the outcome has been read. In SimpleClientClose, under mu_, I first ask DropConnectLocked whether the entry is one of these. If so, it releases everything, I trace that a connection was closed mid-connect, and I skip the phase-one and phase-two logic, which assumes a live connected socket. Otherwise close behaves as it does today. NetSimple also ignores a missing outcome, so a stale event after a close does nothing.

Tests should pin down the following. SendMail returns with ERROR 0 and state kEsConnecting. A refused connect later reports 10061 and leaves -39. A connect that never ends, set up with a listener whose accept queue is full and a short timeout, reports 10060 through the "NetSimple(Client).Open" trap. Killing the connection mid-connect produces no trap and leaves the socket queues empty.